The planner that searches for good replay scripts keeps its own copies of two pieces of the replay format. One is the mapping from script keys to the game's input bits. The other is the code that writes runs of held keys out as script lines. Meanwhile the shared replay code is gaining demo recording, which writes the same format. The planner should write and translate keys exactly as the shared code does, so its output always parses back and cannot drift.

Right now the planner's `to_game_bits` maps only left, right and fire to game input bits by hand. Its save routine carries a private table of key names and groups identical consecutive passes itself. For each run it prints the count followed by the names joined with '+', or "-" for none. The parser now takes its names, "-" and "close" from a shared table and shared constants, and that table also holds each key's game input bit. So the planner's copies are a second source of truth. Its hand-written name list happens to match the table's order today, but nothing keeps it that way. Its `to_game_bits` ignores up, down, b, c and d. The planner probably never presses those, but sharing the conversion keeps the planner consistent with playback.

I'll make `to_game_bits` a thin call to `replay_keys_to_game_bits`. The save loop will feed each pass to a `ScriptWriter` started on the open file, then end the pending line before closing. The header is still written first with `fputs`. The planner never closes the window, so I pass keys only and let the close flag default. The include of replay_run.h changes to replay_clock.h plus script_writer.h; I need to check the planner still uses nothing from replay_run. Tests should pin the writer itself: runs collapse into single lines, `+close` appears, an empty key set writes "-", and the text parses back pass for pass.